A player who keeps making refused plays can make the recorded replay file grow without limit. Past some size the replay reader rejects the file, and the game is then lost. Any recorded game should still produce a file the reader accepts and that replays to its end, however many refusals it holds.

Right now the recorder writes a Refused entry with its Why and Fits for every PlayRefused event. A refused play changes nothing in the game, yet a player can click for as long as they like, so a long enough fumbling session can outgrow what ReplayText::Read will take. Raising the reader's limit only pushes the problem further out. Since refusals carry no state, I can stop recording them once there are too many. I'll add a per-recording counter and drop PlayRefused events after MaxRefusals (5000). The counter is reset in the start path next to SinceCheck so every recording starts fresh. Other event kinds stay as they are. Because the dropped entries changed nothing, the replayer should still reach the end. It's probably worth checking that SinceCheck/checkpoint counting doesn't depend on those skipped entries.

The test should deal a small table and make 15000 fumbled human plays 7 ms apart, cycling i % 4, then abandon. It then writes and reads the replay, asserts it parses, and expects TReplayer can SeekTo the entry count, past the last entry.